The port list shows a virtual port whenever its registration link still points at an existing pty. When the provider was killed, that stale link can point at a pty number now reused by something unrelated. The port then shows up and leads to the wrong device. Only ports whose provider is still running should be listed.

Today LinuxPortList::ListPorts walks the entries of virtual_dir_ and keeps a name when Exists(virtual_dir_ + "/" + name) holds, which means the symlink's target is there. That test breaks when a provider dies without removing its link. Pty numbers are handed out again, so the link can resolve to a new /dev/pts/N that belongs to someone else, and the stale registration looks alive. The registration side now pairs each link with a lock file that the provider holds for as long as it lives. The registry header offers a check for that, LiveVirtualPort(dir, name). I call it instead of Exists, so listing and opening use the same notion of "live". I'm not re-implementing the test here.

The sorting with NaturalLess, the placement of virtual ports first, and the sysfs part all stay as they are. The class comment in the header already describes live registrations instead of links whose target exists. Tests should cover three cases. A link whose target exists but whose lock is not held must be left out. A link with a held lock and an existing target must be listed. A held lock whose target is gone must still be dropped, assuming that is what LiveVirtualPort does, which I still need to confirm.